WindowState carries one named member per Manage tab's state: memory, orchestrations, permissions, audit, collections, task/trigger/schedule forms, webhook and receiver forms, lessons, evals, sessions, backends and migration. Every new tab means touching that central struct. I want each tab to own and declare its own state, with WindowState holding them together generically. The tab table, the screens and the tests should reach state through that single holder.

Right now the Manage tab table reaches directly into named WindowState fields. Orchestrations uses app.orchestrations_tab.orch_chat_id, Lessons uses app.lessons_tab.lessons_agent_id and include_retired_lessons, and Backends uses app.backends_tab.backends_category. The coupling comes from WindowState needing a separate field, and its header, for every tab state. I'm replacing those fields with one container in WindowState, tabs, of type TabStates, that hands back a tab's state by type. A state type is then the key and there is no per-tab field name to keep in sync. Code here reaches state as app.tabs.get<OrchestrationsTabState>(), and likewise for the others. While I'm in there, the lessons fields lose their redundant prefix and become agent_id and include_retired, because the type already says "lessons".

Since the state types now come from the tab headers and not through the window header, this file needs manage_lessons.hpp and manage_tabs_state.hpp included directly. The on-activate behaviour must stay the same: values are still trimmed, and an empty backends category still becomes nullopt. Tests that poke the state should switch to tabs.get<screens::...>(). They should still confirm that Load lessons sends the trimmed agent with the flag and that orchestration loading trims the chat id. Other screens that read the removed fields probably need the same update, which I still need to check.